After an update is installed, restarting into it is all-or-nothing. The running copy tries to replace itself with the new program. If that fails, it only reports that the installed program could not be started again. The previous version is already gone, and a new program that dies during its start is never noticed. An update that is installed but never restarted also stays in place unproven. On top of that, the version that decides what gets installed comes from the unsigned manifest.

The wanted behaviour has three parts. The installed version must match what the signature vouches for. The running copy hands over to the new program only once that program has shown it starts. Otherwise the previous version comes back and the old copy carries on.

Today `install` passes straight through to `install_package` and forgets what it swapped. `restart` calls `restart_program` on the installed path and treats any return as failure, wrapping it in "could not start the installed program again: ". So the old program is already overwritten before we know the new one runs, and nothing can put it back. Verification checks only that the minisign signature is valid. The `update.version` it acts on comes from the manifest, which is not signed.

For the version, `verify_minisign` already yields the trusted comment. I will pass that, the offered `update.version` and `current_` to a check that rejects a package whose signed version does not match, or that would not move us forward. Its error text goes back unchanged.

For the swap, I keep the `SwappedIn` that `install_package` returns in an optional `installed_` member, so the outcome of `restart` can keep it or undo it. `restart` changes shape. Replacing the process in place cannot report back or give up the single-instance socket, so I take a succession object and a stop token instead. First the caller's `step_aside` releases what the old copy holds. It may be absent, and if it returns false we treat the update as stopped. Then `start_successor` runs the installed program with `restart_arguments` under `config_.successor_budget`. The installed path stays, because `/proc/self/exe` names the replaced file.

On success I call `remove_previous`, clear `installed_` and call `leave`. On failure I call `restore_previous`, note in the error whether it worked, clear `installed_`, and call `take_back` so the old copy takes its place again. `restart` without a prior install is an error. The destructor restores the previous version if an install was never followed by a restart. Copying would run that restore twice, so I delete copy construction and assignment.

The `Updater` interface, the other platforms and the callers all need the new `restart` signature. The config needs `successor_budget`, and the single-instance guard must let a successor take the socket over. Its second-start path probably needs a queued reply too.

Tests should cover several cases:
- A package signed as a different version than the one offered is rejected.
- A new program that ends during its start leaves the old binary in place and the old copy serving.
- A successful start removes the previous version.
- Destroying the updater after install without restart restores the previous version.